When the preset store refuses a write, for example because the disk is full, the ruler viewbar still acts as though the action worked. Saving a preset plays the "Bottle" sound even though the save did not happen. Clearing a preset blanks and disables its button while the preset is still there. Renaming leaves the new name in the field when the old name was kept. The viewbar should only show success when the store actually kept the change, so users are not misled about what their presets hold.

Today `menuPresetSave` calls `appliquerSauvegarde` and then plays "Bottle" with no condition. `appliquerSauvegarde` already knows the outcome: it asks `savePresetWithStampInt` for an optional `Saved`, and when that is empty it calls `restaurerImage(b)`. That result goes nowhere, because the function returns void. `menuPresetClear` calls `clearPresetWithStampInt` and then sets the empty image, the off state and the disabled flag without checking anything. In `finirRenommage`, after `setPresetName`, the field keeps the text the user typed. The store-side save now brackets its writes in an `Acte` and counts refused writes, so a refused write can come back as no `Saved`. The UI needs to stop assuming success.

For saving, I will have `appliquerSauvegarde` return `saved.has_value()` and play the sound only when it is true. A refused save is then signalled only by whatever alert the store raises. The declaration in the header changes too, with a short comment on what the bool means. I could have `menuPresetSave` call the stamp class itself and check the result there. I prefer the return value, because `appliquerSauvegarde` already handles both branches, including restoring the image.

For clearing and renaming, the clear call and `setPresetName` give nothing back that I can use. The honest check is to read the store afterwards. For clearing, I ask `siPresetWithStampInt(tag)`; if the preset still exists, I call `restaurerImage(b)` and return before the empty image goes on. For renaming, I reload the field from `nameWithStampInt(presetTag_)` after the set. The field then shows whichever name the store actually kept, the new one on success and the old one on refusal. Reading back avoids widening these APIs just for one bool. The early-return paths stay as they are: the home preset (`kHomeTime`) and the case with no button.

Tests should cover three refused writes, probably simulated as a full disk. A refused save must play no "Bottle" and must restore the button image. A refused clear must leave the button enabled with its image restored. A refused rename must put the old name back in the field. Successful save, clear and rename should behave as they do now.